When a damaged or hostile NTFS image gives a data run an enormous LCN or length, the cluster reader works out sector numbers that wrap past 64 bits and reads unrelated sectors without complaint. Such reads should fail cleanly and return a zeroed buffer instead.

The lambda from makeClusterReader turns an LCN and a cluster count into sectors. It probably offsets them by geometry.partition_start and scales them by sectorsPerCluster, then reads in pieces of at most 2,048 sectors. None of that arithmetic is checked. A run list decoded from a corrupt record can hold values large enough that the sector number wraps, and the reader then returns real bytes from the wrong place. I would rather check the whole range once, before the piece loop, than check each piece.

The largest safe cluster index is (max − partition_start) / spc. A read is valid only if count stays within that limit and lcn stays within limit minus count. I write the test as a subtraction so the check cannot overflow itself. When spc is zero the limit becomes zero, so any read with a nonzero cluster count is rejected.

On failure I zero `out` and return false. That way callers see the same result as any other failed read and never get stale buffer contents.

Tests should cover:
- a range that ends exactly at the limit, which must succeed;
- the same range one cluster further, which must fail with zeroed output;
- a huge lcn;
- a partition_start close to the 64-bit maximum.